On Windows, the exclusively opened file (probably a lock file) stays on disk after the process ends. The system frees the handle, but the file itself is left behind as clutter. It should disappear automatically when the process exits, including when the process crashes or is killed.

The code opens the file with CreateFileW, sharing mode 0 and OPEN_ALWAYS. No second process can open it while we hold it, and the handle closes when the process ends, however it ends. Closing the handle removes the lock but not the file, so a stale file stays on disk. Deleting it on our normal shutdown path would not cover a crash or a kill. FILE_FLAG_DELETE_ON_CLOSE makes the system delete the file when the last handle closes, which happens on every kind of exit. So I'm adding that flag next to FILE_ATTRIBUTE_NORMAL and updating the comment.

Since sharing is 0, no other handle can keep the file alive after ours closes. Any code that deletes or reopens this file elsewhere probably needs a look, because a later open of the same path by this process will fail while we hold it. A test should open the file, close it or end the process, and then check that the path no longer exists. It should also check that a second open still fails while the first handle is held.